The rotation dial in the geometry palette does not read like the object's rotation: its pointer does not count degrees clockwise from the top. Typing an angle should turn the dial to match it, and turning the dial left past zero should give the matching angle, so 270 for a quarter turn short of a full turn.

Today the controller builds a plain QDial with a range of 0 to 359 and wrapping on. It reads the angle straight from value(). It writes the angle behind a QSignalBlocker as lround(degrees) % 360, which leaves a negative remainder for negative input. The cause is that QDial's own zero and direction are not the palette's zero and direction. The controller also sets the range, wrapping and modulo itself, so the angle mapping sits in several places. I want a small dial type that owns the mapping and answers in palette degrees through degrees() and setDegrees(). The `_dial` member then becomes an AngleDial, and this header needs the AngleDial include.

The controller still connects to &QDial::sliderReleased and &QDial::valueChanged. AngleDial probably derives from QDial, so those connections should keep working, but that needs a check. setSliderValue no longer blocks signals or takes the modulo, so setDegrees itself has to stay quiet and wrap any input. A test should type 90, 270 and 0 and read each back from degrees(). It should then set the raw value to -90 and expect a rotation of 270, with the undo step named "Rotation". When the round slider stands in for the dial, the test should skip.